Other parts of the test suite need to pick a single case from the case table by its id, but today the only way is to walk the whole table. A plain lookup is wanted, and a misspelled id should stop the program at once instead of going unnoticed.

The case table, `kCases`, is a vector of `Case` rows, each with a C-string `id`. Nothing in this file finds a row by that id. Code that wants one particular case, probably the benchmark or a helper built with the new `Child`/`StartIdle` pieces, would have to repeat the loop itself. I'll add one function that walks `kCases`, compares ids with `strcmp`, and returns a const reference to the matching row. I also need `<cstring>` and `<cstdlib>`. While I'm here, the header comment should point to cases.h for what the fields mean, and it should say that '@' paths are in the suite's folder.

For a missing id I'll call `abort()` rather than return a pointer or optional. The ids passed in are literals in our own code, not user input, so a miss is a programming slip that shows up on the first run. Making every caller check for "not found" would add noise and gain nothing. If two rows share an id, the first one wins. A test should check that a known id returns that exact row and that a wrong id ends the run.